A TMemo that is still filling in a long text misbehaves when it is cleared or when a line is appended. After clear(), the rest of the old text keeps arriving. An appended line can end up in the middle of the text instead of after all of it. Both should act exactly as on a plain text box.

TMemo hides setPlainText and toPlainText so that every read or replacement ends the background fill first. QPlainTextEdit's clear, appendPlainText and insertPlainText are not hidden, though. Calling clear() empties the document, but the pending fill probably keeps adding the remaining lines from the message loop. appendPlainText adds its line at the current end of the partly filled document, and later chunks then land after it. The fix is to hide those three as well. clear becomes SetText of an empty string, which already drops whatever was still to come. appendPlainText and insertPlainText call FinishFill and then the base version, so they act on the whole text.

The header comment should list these methods and say they must be called through a TMemo pointer. The test must pin down two things. A clear during a 400-line fill leaves the memo empty after the loop runs. An append during a fill ends the filling and puts the new line after the full text.